The envelope editor's paint currently stops after its setup: it measures, then commits, without drawing the envelope. It should actually draw the envelope curve, nodes and markers onto the canvas between those two steps, so the editor shows the envelope being edited.

Today the paint in GuiModule only does its measuring and committing, and no envelope is rendered between them. I want a drawing step between those two points. I am keeping it in its own place (paint.cpp) and not growing the paint routine. It takes the handle, renders the elements through a renderer and plot frame, maps each node to an x position, and picks a colour per group. The curve is sampled into a fixed member buffer of CURVE_POINTS points, closed on the zero line. A fixed buffer avoids allocating on every paint. This needs the render and render_curve headers, and I still need to check that CURVE_POINTS is defined there. The blended flag probably lets one pass draw anti-aliased and another not.

Drawing asks for fonts. A null font family has to fail cleanly with an invalid-parameter result instead of being read through, so the font wrapper gets a guard. The canvas paint test can no longer expect the exact list of calls, because drawing adds calls in the middle. It should pin down the opening calls as a prefix and the closing call as the last call. Cases that draw nothing should still match exactly.